Environment-variable expansion is written twice. The view-aware expansion in the registry code has its own copy of the ExpandEnvironmentStrings dance, and a separate plain expansion lives with the path-existence helpers. The two copies can drift apart. There should be one place that expands variables as this program sees them, and the view-aware variant should build on it.

Today ExpandInView rewrites %ProgramFiles% and %CommonProgramFiles% to the right name for the view. It then calls ExpandEnvironmentStringsA twice itself: once to size the buffer, once to fill a std::string. It trims the result with strlen and falls back to the original text on failure. ExpandVariables, next to NamesExistingPath, does the same with a std::vector<char>, and it also returns early when there is no '%'. I want one implementation, and it belongs in the registry-view module, because expansion is really a registry concern. So ExpandVariables moves there, and ExpandInView hands its substituted text to it.

One behaviour shifts slightly. The old fallback in ExpandInView returned the caller's original text. The new fallback returns the substituted text, since that is what ExpandVariables receives. I think that is acceptable.

The declaration moves into the view header. The path header then includes RegistryView.h, probably so its callers still see ExpandVariables. That file no longer needs <vector>, and this one drops <cstring>. I should check that <vector> is reachable here.

Tests should pin down:
- text without '%' comes back unchanged;
- unknown variables stay as written;
- %ProgramFiles% still resolves per view.